Several things the program reports are wrong or unhelpful. The yearly fee is charged with the 12th, 24th… installment, but it falls due as each year of the loan begins. "Totale dovuto" counts the initial fees twice, and the contract interest is never listed on its own. The labels "Totale pagato", "Totale quota capitale" and "Rata con spese" read badly. A wrong --capitale value gets a generic error that does not say which value was rejected. When a pipe closes partway through output, the message claims nothing was written, yet part of it was.

Today the tests lock in several behaviours that I now consider wrong. The costs summary for the 200.000 loan with 4.000 of initial fees shows an "Importo erogato" of 196.000,00, a cost of credit of 147.887,30 and a "Totale dovuto" of 347.887,30. That total is the full 200.000 plus the whole cost of credit. The 4.000 is already inside the cost and is also kept back from what is paid out, so it is counted twice. The right figure is what was received plus the cost, 343.887,30. With 143.887,30 of interest it also equals the sum of the installments. I also want the contract interest printed as its own "Interessi" line, so a reader can see how the cost of credit is made up. The window gets the same value under ContractInterest.

The yearly fee is the other real change. It is now billed on rows 12, 24 and so on, so the CSV has row 11 at 2,00 and row 12 at 32,00. A yearly fee is due when each loan year begins, which means rows 1, 13, 25. The CSV check should therefore pin row 12 at 2,00 / 448,59 and row 13 at 32,00 / 478,59, with the same interest, principal and balance as before. The fee changes only the fee and payment columns, never the amortization. That column should be called "Pagamento" rather than "Rata con spese", because it now covers more than the installment. In the window, initial fees alone should leave the table at five columns. The two extra columns appear only once an installment fee is typed.

The totals labels change as well. In the model, totalPaid is really the sum of the installments, and once fees exist "pagato" suggests it includes them. I rename it totalInstallments and show it as "Totale rate". "Totale quota capitale" becomes the plural "Totale quote capitale". The CLI table test, the window test and the print test all have to follow, and I attach the output to the CLI assertion so a failure shows what was printed.

For bad input, a non-numeric, negative or empty --capitale now gives only the generic "Sono stati inseriti uno o più dati errati". I want the message to start with the option and the value, as in «dieci», and with «» for an empty value so it is still visible. This probably has to go through the input normalizer, so that the value echoed back is the one actually rejected. The other options likely deserve the same treatment, and I should check how their messages are built.

Output errors need more detail. The Windows writer already tells NoSpace, Closed and Other apart, but it does not report how much got out. writeStandard should hand back the number of bytes kept. It starts at zero and on a console counts as the whole text once the write succeeds. A WriteFile that reports success but writes short is treated as disk full. notWrittenMessage then takes both the kept and the total byte counts. For NoSpace and Other with nothing kept, the wording stays "non è stato scritto nulla". For Closed it says "impossibile scrivere tutto il risultato: l'uscita è chiusa; ne sono stati scritti 65536 byte su 5600556.", since a pipe keeps what its reader took before it went away. I still need to decide what NoSpace and Other say when some bytes were kept.

Finally, the no-plan table loses its "interest above the installment" case, whose rate is far outside any real loan. I should check whether InterestNotCovered can still be reached and, if so, whether another case should cover it. The help text also changes: the yearly fee with the 1st, 13th, 25th installment, clearer notes on the substitute tax, and a --tipo-credito option for the legal limits on the penalty.